A spot clicked in the DX cluster window while the FLRig window counts FLRig as gone is dropped without a word. FLRig on a loaded machine is often busy with its radio and misses one poll, and the window then treats it as unconnected for a few seconds. A click in that gap tunes nothing and tells the operator nothing. I want a clicked spot sent to FLRig even then. When FLRig refuses a tune or mode, or never answers it, the window's status line should name what was not taken and why, so a tune that went nowhere never looks done.

Today `FlrigWindow::sendfreq` returns early when `link_.FlrigConnected()` is false. Otherwise it fires `rig.set_vfo` and `rig.set_mode` through `link_.call` and never looks at the reply. `sendFrequency` and `SendMode` follow the same pattern. A single poll that FLRig does not answer in time marks the link unconnected until the next set-up. A spot clicked in that window is silently thrown away. When FLRig does receive a tune but faults on it or never replies, the operator again sees nothing, and the display just keeps showing the old frequency.

For the clicked spot, I'll drop the connected gate from `sendfreq` and send regardless. FLRig is usually still there after one missed poll, and losing the tune costs far more than trying. `sendFrequency` is a different case. It also fires when the window puts its stored offset in effect, and that should never go to an FLRig that hasn't answered yet. So it keeps its gate. `SendMode` keeps its gate as well, since it comes from the mode buttons on a window the operator is looking at.

To report failures I'll use the callback form of `link_.call`, which hands back whether the call was answered and an optional reply. I'll add a helper `sendSetting(method, value, what)`. Its callback returns quietly on an answered call that has a reply. Otherwise it adds "what (refused)" or "what (no answer)" to a `notTaken_` list and writes "FLRig did not take " plus the joined list into `lblInfo`. `what` is the value as the operator should read it: the frequency in MHz with six decimals, or "mode " plus the mode. A second helper, `newSettings()`, starts each tune. It clears the list and clears `lblInfo` only if it currently holds one of these messages, so other status text stays put. Joining within one tune means a fault on both calls reads as one line, for example the MHz (refused) followed by the mode (refused).

There are a few edge cases. A silent FLRig fails the vfo call and, probably, the mode call too. The test therefore checks only that the message starts with the frequency part. A click that succeeds after earlier failures should leave no stale "did not take" text behind, which `newSettings` takes care of. Whether the link retransmits on a timeout still needs a look. The test allows more than one `rig.set_vfo` per click and checks only the last body.

The header needs the two private helpers, a `QStringList notTaken_` member and the `QStringList` include. The `sendfreq` comment has to drop "while connected" and say the status line reports failures.

The test should pin this down end to end against a scripted FLRig on 127.0.0.1 and a scripted cluster node. First, silence FLRig until the display greys. Then restore answers, confirm the display still looks stale, and click the spot. Expect `rig.set_vfo` carrying 7025000 and `rig.set_mode` carrying CW, with no "FLRig did not take" in `lblInfo`. Next, set FLRig to fault and click again. Expect "FLRig did not take 7.025000 MHz (refused), mode CW (refused)". Then set it silent and click. Expect the message to start with "FLRig did not take 7.025000 MHz (no answer)". Each of these clicks should add at least one tune to what FLRig heard.